When the typing engine cannot be loaded at all, letters typed in Chinese mode are eaten and dropped, so the user cannot type letters anywhere while the IME is active. Once loading has failed for good, unshifted Chinese-mode letters should go on to the application unconverted. While the engine is still loading, they should stay swallowed. All other keys should keep working as they do now.

Today `key_claimed` returns true for any letter, whatever the state. In Chinese mode with no engine, the keystroke is taken, nothing composes, and the letter disappears. That is fine for the short window while the engine loads, but wrong once the loader has given up. The probe already carries `engine_failed`, so the filter can tell the two states apart. I'll make a letter unclaimed only when `chinese` is set, shift is not held and `engine_failed` is true. Shifted letters still commit as typed, English mode is unchanged, and punctuation such as the comma still converts. I prefer this narrow carve-out to passing every key through on failure.

The no-engine scenario test needs rewriting. Its fixed `Sleep(300)` becomes a poll that presses 'N' until it is no longer claimed, capped at about 5 seconds. Because letters are swallowed until the loader reports failure, a fixed delay could race. After that, N, I, H, A, O must be neither claimed nor eaten, with no text and no composition. Filter cases and a dispatch test pin down the shift, English and comma variants.